The window-picture tool (Fensterbilder) renders each requested state's window. Some windows seed their random generator from the clock when they open, so their figures change between runs and with which states are asked for. Every state should render identically each time.

Right now main walks Zustaende(), skips any state not in gewuenscht when gewuenscht is not empty, and builds each window through zustand.bereite(). A window that seeds its generator from the clock as it opens gets a different seed on every run. Because the states are built in sequence, what a window draws may also depend on which states came before it in the run. Pictures compared across runs, or made for a single state on its own, therefore differ even when nothing in the code has changed.

My fix is to call FesteZufallsUhr(1) from draw/ZufallU.h right before each bereite(). Then the clock the window reads is fixed again for every state, and earlier states have no effect on it. I could give each Zustand its own SetzeZufallsKeim call instead, but that spreads the same concern over every state and misses windows that reseed while opening. I still need to check that FesteZufallsUhr actually fixes the seed source such windows use. A test should render one state alone and within the full list, and confirm the images are identical and stay identical across runs.